The kiosk's bottom bar offers no way for a customer to switch the screen language, so non-English speakers are stuck with English. The bar needs a language key with a recognisable picture that works in any language. Without it, there is no way for a shopper to reach a translated kiosk.

This file draws the bottom bar's pictures. Each one is a function taking a size and a colour and passing a painter lambda to DrawArt, on what looks like a 100-by-100 design space. Examples are FindArt and BasketArt. The bar is gaining a language key whose caption is the current language's own name, so its picture can't rely on text. A globe is the conventional symbol. It also stays readable at BarIconSize in both the white flat style and the kiosk text colour.

I'll add LanguageArt next to FindArt, using the same Stroke helper and no brush so it matches the other outline icons. It draws an outer circle, a narrow ellipse for the meridians, an equator line, and two arcs standing in for the latitude lines. The declaration goes in the art header. The bar's FlatKeys table and the click wiring live elsewhere. A test should render LanguageArt at the bar size and check the pixmap's size and that it is not empty.